Checking a large contest is slower than it needs to be, and it keeps every parsed log whole in memory. The main thread takes each log and interns every call, band and exchange of every QSO into the contest's shared tables, one string at a time, and it also stores mode, RST, frequency and seconds for each QSO. Reading and preparing logs should be able to happen in parallel, so that the single merge step stays cheap and little of each log is held. Checking results, day ranges and record positions must stay exactly as they are.

Today AddLog takes a full ParsedLog. For each LogQso it calls contest.calls.Id, contest.bands.Id and contest.exchanges.Id on the raw strings, runs LeadingNumber on both exchanges, and computes the minute. It also fills a FedQso with mode and RST ids from in.texts, the frequency, the second and the line or record position. It tracks the first and last day as it goes. All of this runs against shared tables, so it has to be serial. It also needs the whole ParsedLog alive until it is added. A 100,000-QSO log with mostly repeated bands and exchanges still pays for a hash lookup on every text field of every QSO.

I want to split the work into two stages. The first stage depends only on one log, so a worker can run it. It turns a ParsedLog into a CompactLog. Calls, bands and exchanges get numbered by a local Interner and referenced by index. The minute, position and first and last day are worked out there too, and the log's distinct texts are handed over with TakeTexts. The second stage is the AddLog that touches the contest. It keeps a per-log table from local text index to contest id, so each distinct text goes through contest.calls, bands or exchanges at most once, and LeadingNumber runs once per distinct exchange text. Sent and received share one exchange table, so a text that appears on both sides is resolved only once. Its number is filled the first time that text is resolved.

One alternative is to lock the shared Interners and let the workers intern directly. That would serialize on every field again. Another is to intern in workers and remap whole tables afterwards. That is close to what I'm doing, but remapping lazily per log keeps it simple and avoids building a global map. Since the merging AddLog now knows each QSO's minute, it also sets outsidePeriod from the CheckPeriod it is given and copies intake. That saves a later pass, though SetIntake stays for callers that set intake afterwards. The old AddLog(in, ParsedLog, file) remains as a thin wrapper that compacts and passes a default CheckPeriod. With no start or end, that period holds every minute, so its QSOs are never marked outside.

Edge cases: a log with no QSOs gets firstDay and lastDay of 0, as before. Position is still the line for Cabrillo and the record otherwise. A number stays kNoNumber until its exchange text is resolved, and every text a QSO uses is resolved before its number is read. Contest ids must come out in the same first-seen order as the old per-QSO interning. The lookups happen in the same QSO order, so they should.

FedQso now gets only the position; mode, rstSent, rstReceived, freqHz and second are no longer filled here. Whatever still reads them needs a look. The plug-in feeding probably gets them another way now that workers read the files. LogsToScore relied on log.fed and the days. Together with reading the country file per worker, that moves out of the driver, which now only lists the files. Interner also needs TakeTexts, and it is worth making it cheaper, since every worker now leans on it.

A test should add the same logs through the ParsedLog path and check the call, band and exchange ids, sentNumber and receivedNumber, minutes, positions and day ranges. It should cover an exchange string used as both sent and received, a log with no QSOs, and both formats. A second case should pass a real CheckPeriod and confirm that outsidePeriod matches period.Holds for QSOs on either side of the start and end.